After a profile value is written, the caller confirms the write by reading the key back. On a large profile file, that confirming read is a second full pass over the file, and it tells us nothing that the write did not already know. The write also never checks what actually reached the disk before the new file replaces the old one. The write should verify its own change on disk before the swap. A read that follows straight after, with the file untouched since, should then be answered without reparsing the whole file.

Today WriteOnce loads the target, plans an edit and writes it to a temporary file opened write-only. It checks the lease and whether the file changed under it, fsyncs, renames over the target and then syncs the folder. Nothing reads the new bytes back. On the Linux side, GetProfileString always encodes its arguments and parses the file from the start. So a caller who confirms a write pays for a full second parse, and trusts that the parse sees what was meant.

I want the proof to live inside the write, and to stay cheap. The only bytes that differ from the old file run from the edit's offset to the end of the edited line. FindProfileValue still needs the section header to find the key, so I read back from the header to that line end. Everything before that point is the old file's, and the game will read there what we read. For this, ProfileEdit has to carry where its section begins: the header's offset, or the end of the file when a new section is appended. A helper, EditedLineEnd, works out where the span stops. An insert ends on its own line break. A replaced value runs on to the end of its line. The temporary file has to be opened O_RDWR so that pread works. A short read, or a value that does not match, is a final failure rather than a retry, because another attempt would write the same bytes. I skip the check when the loaded file was UTF-16, since then the bytes on disk are not in the encoding FindProfileValue reads.

For the caller, I report the version of the file just written. I take it with fstat on the still-open descriptor after the rename, because the rename may touch the inode's change time. A version is device, inode, size, and the modify and change times in nanoseconds. Any later write by the game almost certainly moves one of these, so I can compare it against a fresh stat instead of trusting the path alone. CurrentVersion gives the caller that stat. It follows links, which fits the way writes go through a link to its target.

In the Linux layer, WriteRemembered keeps one last write under a mutex: the path, the version, and the wide section, key and value. GetProfileString returns the remembered value only if the path, section and key all match and CurrentVersion still equals the stored version. Otherwise it falls through to the normal parse. When the value is already present nothing is written and the version stays at its default. I use that default to tell a change from a no-op, so a no-op does not replace the remembered write. The pointer is passed down through every retry, but it is set only on the path that actually renames.

Tests should pin down EditedLineEnd for each kind of edit: completing a bare key, replacing a value with and without quotes or trailing blanks, adding a key to an existing section, and appending a new section with and without a final break. They should also check that the version handed back equals CurrentVersion of the target, and that it stays untouched when the value was already there. Finally, GetProfileString should return the remembered value, and go back to reading the file once the file has been modified by other means.